A failed assertion in the GUI library only writes an "Assert: …" line to the debug output, which nobody sees while using the program. A failed assertion should also pop up a visible warning box titled "Assert" that shows the message exactly as written. The program must keep running while the box is up, nothing should happen without a display, and tests need a way to turn the box off.

Right now `Assert` calls `Debug::Msg("Assert: %s\n", message)` and returns the condition. I want it to also show a box, but through a settable hook, `s_assertBox`, that defaults to `ShowAssertBox`. That way tests and headless setups can swap it or null it out, and `Assert` only calls it when it is set. The file-dialog code already knows how to start zenity (`RunZenity`) and check `HasDisplay`. I am moving that into a shared `DialogProgram` place under `WindowsLayer` so both users can reach it.

`RunZenity` waits for the child and collects its output, which is wrong for an assertion because the program would stall until someone clicks. So I will call a start-only `StartDialogProgram` that probably does not wait. zenity reads `--text` as markup, so I pass `--no-markup`, and "<b>" or "&" then show literally. A null message becomes empty text. Without a display I return early. If zenity is missing, only the logged line remains.

Tests should pin several things:
- the exact argument list;
- that `Assert` returns while the box is still up;
- that no box appears without a display or without the program;
- that a real window titled "Assert" appears on an X server.